When the study window is closed while an answer is pending, a status window opens before the file ends. If a key press or timer tick reaches the study session while that status window is open, the session still acts on it. It should ignore such input, so it does not change the session mid-shutdown.

In this test the session is started, and Enter leaves `answerPending` set. `windowClosed()` then ends the file with saving, and the view's status window opens once because "ShowEveryTime" is on by default. Nothing stops `key()` or `tick()` from running while that status display is active, since the view can pump events then. A late Enter could submit or advance the answer, and a tick could fire timeouts, all while the session is tearing down. I want the session to mark itself as busy with the status window for the span of that call, and to have `key()` return false and `tick()` do nothing while that is true. Guarding each entry point this way seems more local than trying to reorder the finishing logic.

The test should use the view's `duringStatus` hook to send Enter and `tick(5000)` from inside the status window. It should check that the key is reported as not taken, and that the session still ends with `finished` and `fileEnded` set, with the status window opened exactly once. The mock view probably needs the `duringStatus` callback added.